Saving over a file should never leave a half-written or broken result, and two programs writing the same file at once should not both go ahead. Today the text exporter and the spreadsheet exporter each handle this their own way. A second writer of a file that does not exist yet is not refused. A killed save leaves a temporary file behind, and a full disk or size limit is not always reported where it happens. Every save should report a short write as an error, refuse a concurrent writer as "in use", keep the old file's permissions, and clean up leftovers.

The text writer, TVelFileWriter, replaces a file through QSaveFile and guards it with FileLock, but only when the target already exists. Two exports to a new name therefore both run, and the last rename wins. The spreadsheet export has its own helpers, replacementMode, renameOver and sideFileName. They make a side file, chmod it to the old file's mode or the umask default, and rename it over the target. Neither path locks its side file, so a file left by a killed process cannot be told apart from one that is still being written, and it just stays. I want one shared primitive in the os files module, next to FileLock, that both callers use instead of keeping two copies.

A ReplacingFile creates a hidden side file named ".<name>.lvsave-<random>" in the target's folder. It uses O_EXCL and retries on EEXIST for up to 100 attempts in all, then flocks the file at once, so a rival sees it as in use and not as stale. With its own file held, it scans for the prefix. Any side file locked by another process sets inUse() and the open fails. Unlocked ones are removed. If the target is a regular file, its mode is copied with fchmod; otherwise the umask applies. Writes loop until every byte is written, and any failure latches, so later calls fail too. Failures discard the side file, and the destructor discards anything not committed. commit() syncs, closes and renames. sidePath() is there for libxlsxwriter, which writes to a path itself.

TVelFileWriter maps inUse() to "File Is In Use" and releases FLock on failure. Its append path becomes unbuffered so short writes show up where they happen. Tests should check that a second writer is refused while the first is open, that a stale side file gets removed, that a failed write leaves the target untouched, and that an existing target keeps its mode.